Iterating over uncovered tuples from Python, whether the plain walk or the lazy, bounded one, can run a long time inside native code. While it does, Ctrl-C does nothing. A pending signal such as KeyboardInterrupt should stop the walk and reach the caller as an ordinary Python exception.

Today IterUncovTuples::create and IterUncovTuplesLazy::create build UncovTupleWalk and LazyUncovTupleWalk with nothing that checks for signals. The helper nextHandedOut can step through many value tuples that are already covered before it hands one out. During that loop Python never gets to run its signal handlers, so an interrupt waits until the walk's next() returns. The walks now take an InterruptPoll argument that defaults to an empty poll, and nextHandedOut runs it at every tuple examined. In the binding I only need to pass ac::pythonInterruptPoll(). It calls throwIfInterrupted, which throws PythonErrorSet when a handler raised, so the error the handler set is the one the caller sees.

The chunk iterator and the two fillPool bindings get the same poll, so all the long native loops behave alike. throwIfInterrupted expects the interpreter lock to be held, so I should check that next() still runs under the GIL. A test should start a walk over a large suite, raise a signal partway through, and expect KeyboardInterrupt from the iterator.